A COM port backed by a Linux tty can be opened more than once today: by another program, or by this program under a second COM name that maps to the same device. Each opener then receives only part of the board's bytes, and a later opener reapplies its line settings over the owner's. A tty port should have exactly one owner while it is open. A second open, from anywhere, should fail with ERROR_ACCESS_DENIED, as Windows reports a busy port, and it should leave the first owner's line settings untouched. Tests should cover both the same-process and the cross-process case.

Right now TtyPort::Open opens the device non-blocking and calls tcgetattr. It then goes straight to configuring the line: cfmakeraw, clearing CRTSCTS, HUPCL, parity and stop bits, the bit rate, and dropping DTR and RTS. Nothing stops a second open of the same path. The second opener also runs that configuration immediately, so it can disturb a line that someone else is using. Failure paths each close the fd and set an error code by hand, and an open that fails always goes through files::ErrorFromErrno.

I need a claim on the tty that every opener respects, and it has to come before any setting is touched. That way a refused open changes nothing. flock with LOCK_EX | LOCK_NB fits. It covers other COM names in this process, because each open makes its own open file description. It also covers other processes, and it applies to root as long as root takes the lock too. If the lock is refused with EWOULDBLOCK, Open returns ERROR_ACCESS_DENIED; any other errno goes through ErrorFromErrno. flock does nothing against programs that never lock, such as a terminal emulator. For those I also set TIOCEXCL, which makes the kernel refuse later opens of the tty with EBUSY, although root bypasses it. Because of that, an open that fails with EBUSY should also map to ERROR_ACCESS_DENIED. TIOCEXCL alone is not enough, because root ignores it. flock alone is not enough, because it is advisory. Using both covers more cases.

TIOCEXCL is a property of the tty itself, not of our fd, so it can outlive our close if someone else still has the device open, for example a root process. Whether TIOCEXCL succeeded has to be remembered, which means a new exclusive flag on the constructor and the class. CloseTransport should issue TIOCNXCL before it closes the fd; closing the fd releases the flock. The failure paths after locking, tcgetattr and eventfd, should undo the same way. A small fail lambda that clears exclusivity if it was set, closes the fd and sets the error code keeps those paths consistent. TIOCEXCL may fail on some device, and the open should still go ahead, protected by flock alone, so its result is recorded rather than treated as an error.

On ordering: the lock is taken directly after open, before tcgetattr, so a refused opener never reaches cfsetspeed or TIOCMBIC. The header comment should say that the port owns the tty alone while open and that a second open gets ERROR_ACCESS_DENIED.

For tests, I'd use a pty whose slave is mapped to two COM names in the port table. Opening the second name while the first is held should fail with ERROR_ACCESS_DENIED. After the first closes, the second should open. A helper process, platform_comport_probe, should check the cross-process case: refused while the port is held, and open=1 once it has closed. That last check also confirms TIOCNXCL and the lock release leave nothing behind.